An ellipsis edit is a text box with a small button beside it, and each part can carry its own hint. When the mouse moves from the text to the button, or back again, the tool tip does not reliably switch to the hint of the part now under the mouse. It may keep showing the hint it opened with until it closes by itself. The tip should always show the text's hint over the text and the button's hint over the button. If only the button has hints turned on, a tip should appear over the button and none over the text.

The edit and its ellipsis button are separate controls, but the program has a single tool-tip window for the thread, and `ToolTipWindow` finds it by its class. The button's hint is the one set through EllipsisHint, which the fixture sets to "ファイルを選ぶ". The edit's hint comes from `SetHint`. My guess is that the tip stays tied to whichever control it opened for. When the mouse crosses the border between the two parts, the tip keeps the old text. It only looks right because the tip closes by itself after a while and opens again over the new part. That needs checking in the hint handling before I change it.

To make sure the test cannot pass by accident, I raise the tip's auto-pop delay to 30000 ms with TTM_SETDELAYTIME, which is why the test now includes commctrl.h. With that delay the tip stays open. So any change of text must come from real tracking of the control under the mouse, not from the tip closing and reopening.

Each hover moves the mouse, pumps for 50 ms, and then nudges it by one pixel. The second move gives the tip a fresh mouse position inside the new control. What the screen shows does not arrive as a message, so I check it with the new `PollUntil` helper, which asks every 20 ms even while no message comes. `ShownTip` returns "" unless the tip window exists and is visible. On failure the message prints the text through `Hex`, so the Shift-JIS bytes stay readable.

The test goes text, button, text, so both directions of the switch are covered. Then comes the split case. With `SetShowHint(false)` on the edit and `SetShowHint(true)` on the button, the tip must appear over the button. Over the text, nothing may appear. For that negative check I pump for 1800 ms, more than three times the 500 ms show delay the comment gives, and then expect an empty tip. That pins down that the edit's hint setting governs the text area on its own and does not borrow the button's.